Global shortcuts are unreliable on X11. With Caps, Num or Scroll Lock on, they may not fire, and after the keyboard layout or keymap changes they can stop working or point at the wrong keys. Each shortcut should fire once per press and report its release, whatever the lock keys or the current keymap.

Today the plugin calls keybinder_init and hands each accelerator to keybinder, which reports presses only. Releases come from a separate root-window filter that matches against keycodes computed once by keycodes_of. Presses and releases therefore come from two sources. The stored keycodes never follow a keymap change, so a release can stop matching what keybinder grabbed. I also can't tell which lock states keybinder grabs. I'd rather own the whole path. I'll grab each keycode myself on the root window through x11::grab_key, in every state of the lock modifiers from lock_modifiers. Virtual modifiers like Super are mapped to Mod1..Mod5 first. Presses then go through key_pressed in the same filter that already handles releases.

A binding is grabbed all or nothing: if another program holds one keycode, the earlier ones are ungrabbed. Duplicate keycodes from the keymap get deduplicated. Lock bits that are already part of the modifiers are dropped before the lock combinations are enumerated. Keymap changes tend to come in bursts, so I'll wait kKeymapQuietMs of quiet on regrab_timer_ before keymap_settled ungrabs, recomputes and regrabs everything. Tests should check that:
- a shortcut fires with Num Lock on;
- a held key still counts as one press;
- bindings survive a keymap change;
- a refused grab leaves nothing grabbed.